The imported-movie test that plays sound files in place and saves them as movies also asserts that EnterMovies registers the 'qtim' Gestalt selector. That claim has nothing to do with sound import. The test should cover only the import and Save As behaviour, and the unrelated Gestalt assertion should go.

Right now ImportedMovie.SoundFilesPlayInPlaceAndSaveAsMakesAMovie calls EnterMovies and then checks that Gestalt('qtim', &version) returns noErr. That is the only reason the file includes platform/Gestalt.h. The test is about WAV and similar sound files opening in place and Save As producing a movie. A Gestalt check in the middle of it mixes two concerns, so a regression in selector registration would look like an import failure. I'm deleting the check along with the version local and the include. I'm keeping the EnterMovies call, because everything after it still needs the toolbox initialised.

If the Gestalt registration is worth pinning down, it belongs in its own test, probably beside other EnterMovies or Gestalt tests. That needs a look, so it doesn't silently lose coverage. Nothing else in this file uses Gestalt, so the include can go safely. The case table and its per-format checks stay as they are. The test should still verify the in-place playback and the saved movie for each case.